While a tile is moving, every change to the tiles triggers a repaint request for the play area right away. That can be more often than the screen refreshes. Repaints should come at most once per frame of the window's current screen, and the final position of a move should be painted as soon as the move ends.

Today TileControls::changed tells its listener about each change directly. When k is negative it passes only `before`. When the tile is visible it passes the union of `before` and the tile's new rect. That union comes from a helper, unite, kept in an anonymous namespace in this file. I want a pacer between the tiles and the widget: it gathers the dirty areas and hands them on once per frame, and it paints the last position at once when the move lands. To gather pending areas the pacer has to union rectangles too, so the helper can no longer be private to this file.

I am moving it next to TwipsRect as the inline function united, with the same arithmetic, and calling it here. I am not writing a second copy. The behaviour of changed stays exactly as it is. Only the listener changes: the widget now passes its pacer instead of itself. Tests should check that united covers both inputs, including when one is contained in the other. They should also check that changed still reports the same area as before.